When a destination's own disk is mounted somewhere other than the place the folder remembers, the manual copy just fails there. The user never learns where the disk actually is. After a manual run, the user should be told where it is connected now and be offered a one-time copy to that place.

Today the header's RunEnd carries only otherDisks, the destinations refused because a different disk sits there. The private OnWalkEnd callback passes that same QList<core::DiskRefusal> straight through. The disk guard can now also report moves, meaning a destination's own disk found mounted at another point. Nothing carries those moves to whoever listens for runFinished, so the UI cannot ask about them. I'll add movedDisks to RunEnd next to otherDisks. I'll also stop widening the callback with a second list argument. Instead I'll bundle what the disk checks found into a small private struct, DiskNews, and pass that. Any further finding then means adding to the struct, not to every lambda's signature.

walkEnded, startManualRun's handler, runInBackground's finish and the shutdown path all need the new signature, and both run paths should copy both lists into RunEnd. When no guard was set, the news should stay empty. Form1 should ask only after manual, non-quiet runs. A test should pin down that nothing is written at or under the old point, that exactly one move is reported with the right text, and that movedPath maps paths correctly.